The SSQ test helper `ssq_error` catches only `DecodeError` and returns "(parsed)" when parsing succeeds. It duplicates error-capturing logic that a shared test support helper can provide, and its success marker is specific to SSQ. The SSQ tests should use the shared helper and its common "(no error)" marker. Because the helper will no longer show which exception type was thrown, a test should state directly that failures are `DecodeError`.

Right now `ssq_error` runs `parse_ssq` inside its own try/catch. It catches only `filetypes::ssq::DecodeError`, returns `what()`, and returns "(parsed)" when nothing is thrown. I want it to call the shared `error_of` from support/error_of.hpp, passing a lambda that parses the bytes. Its no-throw result is "(no error)". I probably can't count on `error_of` catching only `DecodeError`, since it likely takes a broader base so other formats can use it. So `ssq_error` alone would no longer prove that failures come out as `DecodeError`. Every "(parsed)" comparison has to change to "(no error)": in the truncation loop over the optional PSetup window, and in the version-layout test. The header comment also needs the new wording.

To keep the type guarantee, I'll add a small test called `FailuresAreDecodeErrors` that uses EXPECT_THROW with `DecodeError`. It needs a few representative inputs: an empty vector, the "fixed list" patch at offset 36 with value 3, and the "psetup" patch at 36 with value 1. Together these cover the end-of-data, bad-value and PSetup-specific paths. The message checks elsewhere stay as they are. Only the type assertion is new.